Windows that a wait raises while the operator is typing elsewhere are held back until the keys come free, but two things go wrong today. When a message pops up over a tool and is then closed, the held windows appear over the tool as if the keys were free. They can also appear on top of a message that is still on screen. Held windows should come after any message in the window's line, one at a time, and a message over a tool should hand the keys back to the tool. When the operator chooses to close the program, everything held should come as soon as nothing else is on screen.

Today ShowHeld waits only on KeysElsewhere(). OnFocusWindowChanged sets lastGoneFree_ to true whenever the newly focused window is watched or carries takesNoTyping, which means any message. A message that opens over a tool therefore records the keys as free, and when it closes the held windows burst out over the tool. Nothing in this class knows whether the dialog queue has a message up, so a held window can land on top of one. Nothing lets the controller say that the operator has turned to the program, so a close leaves windows stuck behind a text field.

For the focus bookkeeping I want a message to hand the keys back to where they were when it came, not to wherever it is itself. I only judge that on the step from an ordinary window into a watched window or a message. If the previous window is still visible, I use !Elsewhere(lastWindow_, lastObject_). If it has gone but we had keys, I carry lastGoneFree_ forward. A step between two of these windows leaves the value alone, so a chain of messages keeps what the first one found. Focus on any other window sets it to false, as before. I considered recomputing on every focus change, but then a message over a message would lose the tool underneath.

For the ordering I add an injected messageUp_ callback instead of linking this class to the dialog queue. ShowHeld defers while it returns true, and inside the loop it checks again before each window, because showing one may cause a message. If one is up, it restarts heldCheck_ and stops. SetKeysFreed(true) bypasses KeysElsewhere but never a message on screen, and it calls ShowHeld at once. Retry just calls ShowHeld, so the controller can prod it when the queue moves. The controller has to wire these in both directions and call SetKeysFreed from its close hold. The header comments need the same wording.

Tests should cover several cases. A message opened over a tool and then closed must leave held windows held. A held window must never appear while a message is up. With two held windows and the first raising a message, the second must wait for that message to be answered. After SetKeysFreed(true), held windows must come over a text field once no message is up.